Several stage pattern test files each build their own copy of the same small helpers. One is the "frame N record K" failure label. Another works out the heading from a muzzle to an aim point. A third counts the frames until a straight shot leaves the 640x480 screen. In this file the life count is an inline loop, the headings come from hard-coded atan2 calls, and the labels are built by hand with string concatenation. I want these tests to share one definition of each helper, so the tests agree and a fix in one place reaches all of them.

In the line pattern test, the heading is std::atan2(200.0, 100.0) / DegToRad plus the case's turn. The life of the slowest shot comes from a local for-loop. That loop walks x and y at 260/60 per step and stops once the point is outside the screen: past 640 or 480, or below -30 on the left or top. The fan pattern test computes its aim the same way with atan2. Both tests build their ExpectFlown messages by concatenating "frame", the frame number, "record" and the index. Another test file already defines At, HeadingTo and StepsToLeave locally, with the same formulas. So the same logic now lives in at least three forms, and the open-coded loop here is the easiest place for it to drift.

I'll move At, HeadingTo and StepsToLeave into the shared pool_rules header as inline functions, next to ExpectFlown. Then I'll pull them in here with using-declarations, like DegToRad and ExpectFlown already are. The other test file drops its local copies, and the group pattern test calls pool_rules::At. The shared StepsToLeave writes 640 and 480 directly rather than relying on W and H from the other file, so it does not depend on any one file's constants. I'd rather share these than keep per-file lambdas, because the label text and the screen bounds are part of what the tests pin down.

The main thing to check is that the values do not change. HeadingTo(mx, my, mx + 100, my + 200) reduces to atan2(200, 100), so the heading is the same. The step count needs more care. The old loop counts one more step before each position update and tests the new position on the next check. The helper returns the first n whose position is strictly past the screen. Both stop at the first step that lands outside, and both use inclusive bounds at 640, 480 and -30, so life should come out identical. Still, the off-by-one is worth confirming by reading the two side by side. The message text from At matches the old concatenation character for character.

No new test is needed: the refactor should keep these parametrized tests passing with identical expectations. What they should keep pinning is that each record sits on its computed flight at the checked frames, and the wrap at life + 1.